Today the motor driver and the cycle-start learning take only a bare yes/no for whether mutation is allowed, so the world has no way to choose which learning rules creatures follow. We want the world to pick the learning rules once for everyone and pass them, together with the mutation switch, down to every creature's cycle start. The simulation tests for the motor step must keep working under the existing behaviour.

Right now driveMotors takes a bool learningMutation and forwards it unchanged to cycleStartLearning when the phase wraps to 0. The step builds that bool from w.simData.learningMutation. A bool has no room for a choice of rule, so I am replacing it with a small LearningSetup value carrying a LearningRule and the mutation flag. The world holds the rule and builds the setup through learningSetup(w) once per step, before the loop over the population, instead of once per creature. I prefer one value over a second parameter because, of the learning split into scoring, choosing and exploring, exploring takes the whole setup, and further rules can be added to the enum later without touching every call site again.

Since there is only the Specified rule, behaviour must not change. In the step tests I keep the mutation values the calls had before: true for the rest-pose and moving-phase checks, false for the return to phase 0. That way the existing expectations still hold: phase 0 sets cycleStart to the age and the track ends up with one entry. The cycle-learning tests need the same conversion.